Disabling the whitelist has two behaviours that nothing guards today. First, each viewer product's whitelist file should be removed only when that product's own policy flag is set. A flag on one product must never stand in for the next one. Second, when one whitelist file cannot be deleted, the run should report an error and mark that step as failed. It should still clear that product's flag and carry on with the remaining products. Both need to be locked in by tests, so that a later edit cannot silently delete files it shouldn't or stop partway through.

DisableWhitelist on KrvHitlumePluginEnabler goes over the installed viewers, Reader DC and Acrobat DC in this fixture, and undoes what Enable set up. For each product that means removing the whitelist file and clearing bUseWhitelistConfigFile under that product's FeatureLockDown policy key. The existing test only covers a whitelist file that is already gone, which counts as no failure. Two things are left unpinned: whether the loop decides per product, and what happens when deletion really fails. I need to look at how the loop carries state between products. A flag-read variable that is not reset per iteration would make one product's flag leak into the next.

For the per-product case, I run Enable and then delete only Acrobat's flag value from HKLM, leaving its whitelist file in place. After DisableWhitelist succeeds, I check five things. Reader's file is gone and its flag reads 0. Acrobat's file still holds exactly kOurLines, and its flag reads -1, which is presumably how PolicyFlag reports a missing value. The report also must not mention Acrobat's whitelist path. I build this on a real enable rather than writing the files by hand, so the layout matches what the plug-in actually produces.

For the failure case, I keep Reader's whitelist open with GENERIC_READ and only FILE_SHARE_READ. Without delete sharing, the delete has to fail. The handle is closed before any assertions, so a failed expectation cannot leave the file locked for later tests. The expectations are these. DisableWhitelist returns false and HasError is set. errorText begins with "Error deleting whitelist " followed by the path, and I check that as a prefix because the OS error text after it varies. The report contains "Removing entries from ProtectedModeWhitelistConfig.txt...Failed\r\n". The file is unchanged, yet Reader's flag is 0.

That last point is intentional. A failed delete should not leave the viewer still set to read a whitelist. The run should also not stop there, so Acrobat's file must be gone by the end. If the code currently bails out early or skips clearing the flag, it has to change to match. Whether it does still needs a check against the loop itself.